When the same short text (one well under the length at which the text table cuts texts) is added twice in a row, it should get the same index back, just as longer repeated texts do. Today short repeats are not reliably recognised, which wastes entries.

The text table's Add hands back the last text's index again when the same text comes in twice in a row, and any other text gets a new index. Apart from the empty text, the existing test only covers timestamp-length texts: a longer text cut down to the same prefix counts as the same. An empty text gets 0, and an older text that is no longer the last gets a fresh index. Apart from the empty text, nothing checks texts shorter than the cut length. I suspect the comparison against the last stored text assumes both sides reach the cut length, for example by comparing a fixed number of characters or by comparing sizes wrongly. I still need to look at the implementation to confirm the exact cause.

I will fix the comparison so it respects the real, possibly shorter, length, rather than padding short texts. The test should pin down three things. A short text such as "09:41" gets a new index different from the previous one. Adding it again returns that same index. After that, the empty-text rule (0) and the "only the last text is looked for" rule still hold.